The advisor window still has words that do not go through the translation tables. These are the heat limit's label and its two choices, the check box that applies the design's steel grade and Bm to every core, with its tooltip, the button that enters a new core, and the core editor's titles. They should come from the shared texts, so that every language shows them properly.

The texts file already turns enums into translated strings through say(). It does this for rankingName and verdictName, each with its own switch. The advisor dialog now needs eight more phrases: heatLimit, heatClass, heatRise, designSteel, designSteelTip, newCore, newCoreTitle and coreTitle. The header declares these as the AdvisorWord enum. A switch with eight cases would mostly repeat itself. Instead I keep a table of message ids, kAdvisorIds, in the enum's order, and index it by the enum value. That matches the way cliWord works in the CLI texts. I bound-check the index against std::size of the table, and an unknown value gives an empty string_view rather than reading past the end.

The risk is that the table and the enum drift apart, so their order must match exactly. Each "advisor.*" id also needs an entry in every language's message table. I still need to look at how say() behaves when an id is missing. A test should walk every AdvisorWord in each Lang and check that none comes back empty.